In the view benchmark, the heavy-page comparison and the close comparison each carry their own copy of the same work: running our child in turns with `mutool draw` at 96 dpi on the same page, taking the best figures from each side, and deciding whether the mutool peer succeeded. Any fix to that shared logic must be made twice, and the two copies can drift apart. Both comparisons should share one implementation. Their printed tables, their error messages and their exit status should stay exactly as they are now.

Today `compare_heavy` and `compare_close` differ only in the subcommand they put in `ours_argv`, in their repeat count (both are 3) and in how they print. Everything else is copied line for line. Each builds a `mutool_argv` for `mutool draw -q -s t -r 96 pdf page`, sets up a `LeastFigures` and a `theirs` of -1, wraps both in `ChildBest` with `least_figures_take` and `take_mutool_page`, and calls `bench_alternate_children`. Each then works out `peer` from `peer_best_ok(&b)` and `theirs >= 0`, warns on stderr when mutool ran but printed no timing, checks `a.best.ok` and `ours.seen`, and frees both outputs.

I want to move the run-and-collect part into one helper that returns a small struct by value. The struct holds our figures, whether our run produced them, mutool's milliseconds, and whether the peer is usable. Returning it by value suits the case: it is small, and it lets each caller read the fields without handling out-parameters or shared cleanup. The helper takes `ours_argv`, the pdf, the page and the repeat count. The callers still build their own argv, because that is where they differ.

A larger option is a helper that also prints, driven by a format or a callback. I am not doing that. The two table rows have different columns: heavy prints the ratio and three extra figures, and close prints the file's basename. A callback would hide that difference rather than remove it. Keeping the printing in each caller stays readable.

The ownership question matters most. Right now the `ChildBest` outputs are freed at the end, after printing, but the printing reads only `ours.figures` and `theirs`, not the raw outputs. So the helper can free `a.best.output` and `b.best.output` itself before it returns, and the callers no longer see `ChildBest` at all. With the frees gone, the `status` variable and the else branch can go too. Each caller returns 1 early after its own error message, and returns 0 after printing.

I need to keep the same semantics. `ours_ok` must be the same `a.best.ok && ours.seen` condition. `peer` must still need `theirs >= 0`. The "peer failed: mutool printed no timing" warning must still fire only when mutool succeeded without a timing. In `compare_close` the `g_autofree` basename now gets computed only on the success path, which is harmless. The mutool argv inside the helper points at the caller's `pdf` and `page` strings, which outlive the call.

For checking, running both subcommands before and after should give identical rows, the same stderr lines and the same exit codes. That includes a case where mutool is missing or fails, so the peer cells render through `peer_cell` as not available. It should also include a case where our child fails, which must still print "the heavy page's run failed" or "the close run failed" and return 1. A mutool that exits cleanly but prints no timing should still produce the one warning line and a peer-less row.